The signal-generator tone tests are split into more, smaller cases than they need to be. The IMD 4:1 check is its own test even though it covers the same thing as the multiple-tones test: several tones keeping their relative levels. The 1 kHz tone's clipping bound also takes two assertions to say one thing. I'd like this file tightened to match the other signal-generator test files. Fold the IMD checks into the multiple-tones test, rename that test so the name still says what it covers, and state the peak bound once. Every tolerance and expected value must stay exactly as it is.

The 1 kHz tone test finds the smallest and largest samples with std::minmax_element. It then asserts separately that the low one is at least -32767 and the high one at most 32767. That is one symmetric bound: the larger of the negated minimum and the maximum must not exceed 32767. Writing it as a single EXPECT_LE on std::max(-*low, *high) checks exactly the same thing. The cost is that a failure no longer tells me which side clipped. I accept that, because a symmetric full-scale sine has no reason to fail on one side only.

The bigger point is the IMD test. It builds a kSigIMD request and takes a 32768-point spectrum of the first 32768 samples at 48000 Hz. It checks the low tone against the high tone at 12.04 dB within 0.03, for the standard 250 Hz and 8020 Hz bands. It also checks the low tone's absolute level against Db(0.99999 / 2.0). It then sets a custom IMD of 100 Hz and 5000 Hz at a ratio of 4, and finally sets PwrRatio to zero to confirm the fallback to 4:1. All of that is a statement about tones keeping their relative levels, so it belongs in the multiple-tones test. I move it to the end of that test and rename the test so the name covers both claims. The sweep, shape and noise test files are probably getting the same merging, so the naming should follow the style used there.

Moving it in, I reuse the test's existing request variable by reassigning r = Request(kSigIMD) rather than declaring a second one. One thing needs care. The multiple-tones test holds a ToneSettings& called third into r.Channel[0].Tones[2]. Reassigning r overwrites the object that reference points into. That is harmless only because nothing reads third after the multiple-tones checks, so I keep the IMD block strictly after them.

The spectrum lambda captures r by reference. I declare it after the reassignment so every call sees the current IMD settings, including the custom values and the zero ratio. That matters because the fallback check depends on the lambda rebuilding the samples from the modified request. I also need to check that the existing test has no local already named spectrum, standard, custom or fallback. Its spectrum object is s, but I should still confirm no name collides or gets shadowed.

I keep the order of the IMD checks: standard first, then custom, then zero ratio. Each step mutates r and depends on the previous state. The Request(kSigIMD) reset at the start also means nothing from the multiple-tones setup, such as the third tone's level, leaks into the IMD spectra. The tone-burst test that followed is untouched, apart from its closing brace now being the last line of the file.

For verification, the pinned values have to survive the move exactly. Those are the 12.04 dB difference within 0.03 for all three IMD configurations, and the low tone at Db(0.99999 / 2.0) within 0.02. The 1 kHz test must still fail if either extreme passes ±32767. Running the whole tone suite before and after should give the same passes with one fewer test case.